Several things in the modelling windows need fixing. The inversion window's three pseudo-sections have no colour bar, so no value can be read off their colours. A finished inversion shown without its depth of investigation says only "Shown without the depth of investigation.", with no reason and no hint of how to get it. Ticking the box with Alt+D should make every later inversion get its DOI. A spare electrode in a data file that no datum uses widens the section made by File > New from data, and with it every pseudo-section, over ground no datum sees.

Each pseudo-section in the inversion window will get a colour bar, drawn the way the forward window's is: one box per band, right of the plot, running the full plot height. The lowest band sits at the bottom and the highest at the top, with the levels written beside the boxes and the unit above them. The inversion window stacks three charts, so each plot is short. A bar that starts below the title would leave almost no room, which is why it has to span the whole plot. That also moves the forward window's expected top colour from plot.Top + 18 to plot.Top + 1. The test grabs each chart after an inversion and checks several things. The pixel at plot.Right + 17, the middle of a 14-pixel box starting 10 pixels right of the plot, must be bands[0] near the bottom and the top band near the top. There must be dark ink right of the bar from plot.Right + 27 onward, and ink above the plot. The last two columns of the grab must have no ink, so nothing is clipped at the window's opening size. The test also saves a screenshot for a visual check.

For the depth of investigation, I want a run driven from the keyboard. PressAltD sends Alt, then D, then releases both, to whatever QApplication::activeWindow() is, the way a real keyboard delivers them. The first test activates the inversion window and presses Alt+D. The DOI box should then be ticked. It sets the limit to 0.2 and inverts with one iteration and then with two. After each run it waits for the inversion and its DOI run to end. It then expects a DOI value for every mesh cell, "beyond the depth of investigation" in the state line, and a non-empty contour. Running two inversions in turn pins down that the DOI follows every finished inversion, not only the first.

The second test covers the failure the user actually meets. After Modelling > Invert... the main window still has the keyboard, so an Alt+D pressed there never reaches the box. A mnemonic clicks its button a moment after the key, so I wait 200 ms before asserting the box is still unticked. The state line must then say "Shown without the DOI (tick it to compute it).". After that, Alt+D in the inversion window must tick the box and compute the DOI over the result already shown, without a new inversion. These runs use a 16-electrode, 2-level dipole-dipole file. To get it, WriteMeasuredFile takes electrode and level counts that default to the current 10 and 3, so existing callers are unchanged.

For the spare electrode, I write the file by hand: 16 electrodes every 5 m from 0, plus a 17th at 200 m that no datum uses. The section from New from data should run from -10 to 85, two 5 m spacings beyond the electrodes actually used. Both forward pseudo-sections and all three inversion charts should share that frame. The forward window should mark 16 electrodes, and so should the inversion mesh. MarkElectrodes will then mark only the electrodes UsedElectrodes returns. The inversion must still run, with the mesh's last column edge at or below 85. The unit test on SectionFromData and DataOnUsedElectrodes covers renumbering the data onto the used electrodes.

Opening a file through the dialog is now repeated three times: InvertFile, OpenInForwardWindowAndInvertAgain, and New from data. So I pull the stubbed ExecuteOpen, the menu choice and the reset into one ChooseWithFile helper. InvertFile and the forward-window path then both call it.

Edge cases are handled on the drawing side. The bar is skipped when bands < 2, when the level count does not match, when there are fewer than 3 vertices, or when the plot is too short for 2 pixels per band. Level labels are thinned by a step worked out from the font height. The DOI waits use long timeouts because the DOI runs are slow.